The fault-injection option uses mismatched names. The usage text calls its argument SPEC, and so does the parser's parameter, but the header comment calls it "the text above". Make the names agree so the help output, declaration and definition read the same way.

FaultPlan::Parse takes a std::string_view called spec. It returns a default plan when that value is empty. Otherwise it splits the value on commas, skips empty items and looks for '=' in each one. The header comment says it "Parses the text above", and the headsim usage string shows --faults SPEC. So a reader meets three words for one thing: spec in code, "text" in the comment, SPEC in the help. Nothing is broken in behaviour. This is a naming mismatch that makes the interface harder to follow.

I'll rename the parameter to text in both the declaration and the definition, so the comment reads naturally. I'll change the usage placeholder to LIST, since the value is a comma-separated list. Rewriting the comment to say "spec" would also work, but it would leave the help text vague. The rename is local: the empty check, the Split call and the error lambda behave as before. I still need to grep for other help or docs that say SPEC. No new test is needed beyond confirming the existing Parse tests still pass.